The native view checks no longer look up tensor attributes by name through Python. Yet the module still interns those attribute names and holds torch objects such as the strided layout, the inference-mode query and increment_version at load time. These are dead weight and should go. The module should keep only what the native views still use.

Today the Names struct carries interned strings for layout, is_nested, is_cpu, is_conj, is_neg, is_inference, stride, is_contiguous, element_size, storage_offset, untyped_storage, nbytes and data_ptr. It also holds references to torch.strided, torch.is_inference_mode_enabled and torch.autograd.graph.increment_version. fill_names populates all of them, some through an initializer-list loop over qv::intern. They served a native view that probed tensors through Python attribute calls. If those probes now go straight to the tensor, nothing reads these fields. I still need to grep the whole project to confirm that. I remove the fields and their setup rather than leaving them unused. The extra references are never released, and the import of torch.autograd.graph at load time is an avoidable dependency.

I keep tensor, float32, float64 and torch itself, plus the keyword tuples. Any leftover use of a removed field would fail to compile, which makes the cleanup easy to check. A test should confirm that the module still imports and that view creation behaves the same for conjugated, negated, nested, inference and non-contiguous tensors.